Timer2 asks which monitor a window is on every tick, and each time the display layer queries Windows for that window's monitor from scratch, even when the window has not moved. We want repeated questions about the same, unmoved window answered without redoing that lookup. The answers must stay correct: a window that moves, a window that is gone, and a new monitor enumeration must all still give the right monitor.

Today MonitorOfWindow makes no IsWindow check. It calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY whenever the handle is nonzero. If that gives nothing, or the handle is zero, it falls back to MonitorFromPoint at the origin. Timer2 probably asks about the same window on every tick, so the common case is a window that sits still on one monitor. I plan to keep the last window, its rectangle and its monitor as members of Win32Display. On each call with a nonzero handle I ask GetWindowRect once. If the handle matches the last one, a monitor is remembered and EqualRect says the rectangle is unchanged, I return the remembered monitor. A window that has moved or resized gets the full lookup, and that refreshes the stored state. Only a real MonitorFromWindow result is stored, never the primary-monitor fallback.

A rectangle check is cheaper than the monitor lookup, and it still notices moves. A plain per-handle cache would not notice them. Some edge cases need care. If the handle is zero, or GetWindowRect fails because the window is gone, I clear lastWindow_ so a later reused handle cannot match old state. EnumerateMonitors has to clear lastWindow_ and lastMonitor_, because the monitors and their handles may have changed.

Tests should check these cases:
- An unmoved window returns the same monitor.
- A moved window gets a fresh lookup.
- A destroyed window falls back to the primary monitor.
- A fresh enumeration forgets the stored state.